When a show's script is edited and saved while the demo is running, the new show should take over from the current moment. It should not start again from zero or jump the clock. The old show's entries must be cleanly finished. The next frame should look exactly as if we had seeked to that time in the new show. If playback is paused, the held frame should be redrawn with the new show straight away, so the edit is visible. Catching up also must not call an entry's finish step when that entry never set up any state.

Today a running show is fixed at player_setup. The only way to land mid-show is a seek. seek_to resets the stage, catches up to the target and then calls clock_set_fixed_frame(0), which restarts the clock at the target. A live reload must not do that. The frame pacing, and probably the music, should carry on as they were, and only the content should change underneath.

There is also a latent problem in play_track. Whenever now >= e->end, it runs the band run and calls e->done(e->state) unconditionally. When catching up from a later start, the first entry of a track can be passed without its init ever running, so done receives a zero state. The existing later-start test records this as "d-100". A reload hits this case constantly, because catching the new show up to the current time passes early entries the same way. So I guard done with e->state != 0: an entry that holds no state, whether never initialised or declined by its init, has nothing to finish. The existing test's expected order drops the leading done, and the indices of the elapsed and frame_time checks shift down by one.

For the replacement itself I add player_replace_show. It saves demo_time, calls player_reset so every old entry holding state is finished right away, restores demo_time, runs player_setup with the new Stage, and raises a show_replaced flag. I don't catch up inside the call, because the target isn't known yet. When playing, the target is the next frame's time, computed in player_step. When paused, it is the held frame's time.

So in player_step, after now is worked out, the flag is cleared and stage.reset runs. If playing, the code catches up to now and the normal play_tracks(now) draws the frame. If paused, it catches up to the held demo_time and calls play_tracks(held) so the held picture is redrawn with the new show. seek_to also clears the flag, since a seek already resets and catches up and makes the pending replacement moot.

Other pieces go with this. The header gets a comment describing the contract. The caller that watches the script keeps its overlay's show in sync and hands the player the built stage. How that caller reads and reports a faulty script is separate from the player.

The new test should pin several things. Replacing after frames at 0, 1 and 2 s produces exactly one call, the done of old entry 0, and leaves demo_time at 2000000. The next step resets the stage exactly once. Entry 2 renders twice at 3000000, once while catching up and once for the frame. Entry 1 is passed without ever rendering or getting a done, which exercises the null-state guard. demo_time advances to 3000000 with no clock restart. After pausing with P, a second replacement followed by one step renders old entry 0 exactly once, at the held time, and demo_time stays at the held value. The test clears paused afterwards so later tests start clean.